The LED page for the Vesk-standard mouse still reads the old page-background image member from its LED base class. The other mouse pages, including that base class, now keep their background in a new form. This page's up/down arrow buttons must take their background the same way, so the page builds and the arrows blend into the page as before.

Right now CLedMsDlg_VeskStd::Build hands background_ to CreatePngBtn for the up and down arrows, placed at kLeft,174 and kLeft+36,174. The base CLedDlg no longer has a plain QImage there. ResetBackground now fills backdrop_ from MousePageBackdrop, and paintEvent passes backdrop_ to PaintPageBackground. The CLedDlg helpers MakeEffectCombo, MakeSlider and MakeCheckBox now give their controls backdrop_.Image(). So this subclass refers to a member that is gone, and its arrows would lose the image they cut their background from.

I could copy the image into a local once, the way CSysDlg, CDpiDlg and CRateDlg do. With only two calls here, I call backdrop_.Image() inline instead, which matches the base-class helpers. Everything else in the buttons stays the same: image names, flags, positions and control ids. I should confirm that backdrop_ is already set when Build runs, probably by ResetBackground, and that Image() is not costly to call twice. A test should check that the page compiles, that both arrows get the page image at their positions, and that a skin reload still rebuilds them correctly.